CBase64::Encode breaks its output into MIME-style lines of 76 characters with CRLF between them. Callers that store the text on a single line have to strip those breaks again. Encode should return one unbroken Base64 string, so every caller gets text it can use as it is.

Right now Encode takes the result of QByteArray::toBase64 and copies it in chunks of MimeLineLength, which is 76, putting "\r\n" before every chunk except the first. That makes sense only for a MIME body. The callers I know of want plain text on one line. A stress test, for example, removes '\r' and '\n' from the result before it calls toLatin1. The simplest fix is to return QString::fromLatin1 of toBase64 directly and delete the anonymous namespace that held the constant. Adding a flag or a second function for wrapped output is not worth it when nobody asks for wrapping. The QString overload passes through to the QByteArray one, so it changes along with it.

Code that decodes this text will probably still work, but I need to check that every decoder copes with unbroken input. Input that encodes to 76 characters or fewer comes out the same as before. Every caller that strips breaks from Encode's result can drop that step. The test should pin down two things: a long input, such as 90,000 bytes, contains no '\r' or '\n', and decoding the output returns the original bytes.